During the guided reload step, the page shows nothing while it waits for the sensor readings to settle. The user cannot tell whether the reload is getting anywhere. The page should show how many of the latest readings in a row are in the band, out of the number needed, and advance as it does today once enough are.

At present ReloadSettled checks whether the readings vector holds at least three entries and whether the last three all fall inside the band by InBand. The result is yes or no only, so OnLiveReading in the guided step page cannot report partial progress. I plan to count the run of in-band readings from the newest one backward and stop at the first reading outside the band. ReloadSettled then becomes "count >= required". The page uses the same count, both for its label and for the advance decision. That keeps the settled rule and the progress figure from drifting apart.

The literal three belongs in a named constant in the header, where both the page label and the check can use it. I am counting backward rather than only testing the trailing window because that gives the progress number for free. For an empty vector the count must be 0, and an out-of-band newest reading must reset it to 0. Tests should pin down {0.1, 2.45, 2.47} giving 2, {2.45, 2.6} giving 0, and the empty case. The existing ReloadSettled tests should stay unchanged.